Several places compute capped exponential back-off by hand. These are the settle-claim retry loop, the player's retry delay, and the two Firebase databases' reconnect delays. The doubling, capping, jitter and healthy-reset logic is copied and can drift between them. One shared, consistent behaviour is wanted so retry pacing stays uniform and easy to change.

In settleClaimWithoutAnswer I keep a Duration pause starting at kFirstSettlePause. I wait on delay(pause), then double it with std::min against kLongestSettlePause. PlayerVm does the same doubling in takeRetryDelay and resets to kFirstRetry in _playAt. The two Firebase databases each count failedAttempts_ with a shift capped at 16. Each keeps its own static minstd_rand jitter drawing half to all of the capped delay, and zeroes the count once a connection or call stayed up past healthyAfter. I'm moving all of this into one Backoff in base/async/backoff.h. It needs next(), reset(), resetIfHealthy(since, now, healthyAfter) and an optional jitter source via Backoff::seededRandom().

Here I build Backoff pauses(kFirstSettlePause, kLongestSettlePause) without jitter, so this loop stays deterministic. Each delay now comes from pauses.next(), which must return the current value before doubling, exactly as the old order did. Then <algorithm> is no longer needed. Tests should check that the unjittered sequence starts at the first value, doubles, and holds at the cap without overflow. Jittered values must stay within half to all of the capped value. A healthy reset, and an empty since in resetIfHealthy, should be covered too.